The readers for order lines and products in TablaPedidoClienteDetalle return raw QSqlRecord rows. Every caller has to know the column order, decide what a NULL quantity or lot size means, and turn the stored doubles into exact units on its own. That is fragile, and each caller can round differently. Callers should get typed values instead. Sacks should come as whole units, kilograms as grams and lot size as thousandths, all rounded half to even. A missing value or one that does not fit should be reported as absent. A product that no longer exists should be flagged clearly.

Today LeoLíneasConProducto runs a join of PedidoClienteDetalle against the main file's Productos. It returns the QSqlRecords as they are, with seven columns by position: Producto, Cantidad, CantidadDecimal, the product's Código as Hallado (NULL when the product is gone), COD_PROD, Nombre and TamañoLote. LeoProducto likewise returns Nombre and TamañoLote as an optional record. Callers such as the order launcher code then pick values by index or name. The other readers in this effort (TablaMaestros::LeoChofer, LeoVehículo, TablaPedidoCliente::Leo) are moving to typed structs, so these two should follow.

I will return a LíneaConProducto struct and a Producto struct instead. Conversion goes through a small local helper, EnUnidades, which wraps the existing AUnidades with Mitad::APar. It returns nothing when the QVariant is NULL, when toDouble fails, or when AUnidades rejects the value, which I take to mean it doesn't fit in qint64. The decimals are 0 for Cantidad (sacks), 3 for CantidadDecimal (grams) and 3 for TamañoLote. I prefer this to handing callers a double. Exact integer units let them compare and add without float drift, and the half-to-even choice then lives in one place.

The edge cases differ between fields. For quantities the header says NULL reads as 0, so I substitute QVariant(0) before converting, and only a non-numeric or oversized value gives nothing. Lot size is different: NULL really means unknown, so it stays nothing. productoHallado comes from whether column 3 is NULL. When the product is gone, codProd, nombre and lote are left at their defaults rather than read from the NULL join columns.

The header has to declare the structs, the Lote alias, and the new return types, and it drops the QSqlRecord include. Every caller of both functions needs a look, to switch from record access to struct fields and to handle an absent sacos, gramos or lote explicitly. Tests should cover several cases: a line whose product is deleted (productoHallado false, texts empty); NULL Cantidad reading as 0; a fractional CantidadDecimal at exactly half a gram rounding to even; a NULL TamañoLote giving nothing; a non-numeric value giving nothing; and LeoProducto returning nothing for a missing code.